The leftover-sweep test builds its expected temporary names from its own copy of the host-name cleanup. That copy can drift from what the engine writes. For example, it has no fallback when the machine has no name. The test should derive the host part exactly as the engine does.

The engine's hostTag lives in an anonymous namespace. It cleans gethostname's result to letters, digits and dots (anything else becomes "_"), caps it at 64 characters, and falls back to "localhost" when gethostname fails or returns an empty name. The test's hostTag repeats the cleanup loop but ignores gethostname's return value and has no fallback. On a nameless host it would yield an empty tag. The stale names it plants would then not match what ownerOfTemporary accepts, and LeftoversOfRunsWhoseProcessIsGoneAreSwept would be checking a name shape the engine never produces.

Rather than patch the copy, I'll move the function out of the anonymous namespace as temporaryHostTag and declare it in the header. temporaryName and ownerOfTemporary call it, and the test uses it too, so there is one definition. The test then pins down that stale files built from that tag plus a gone process id are swept, while the kept ones remain.